The info command misreports version 3 containers. Those files carry a tag after every chunk, but info treats them like version 2 files: it takes the body to be the file size minus the header and a trailer. So it shows the wrong body length, can show the wrong chunk count, and labels the mode AES-256-CTR. Info should report the real plaintext length, the correct chunk count, and AES-256-GCM with every chunk authenticated.

Right now runInfo takes the body length as the file size minus headerLength and trailerLength(version). It throws "File too small to be valid encrypted file" when the file is shorter than that sum. It counts chunks by rounding the body up to chunkSize. For version 3 the bytes after the header include a 16-byte tag per chunk, so the body length is too large. Even an empty plaintext has one sealed chunk, whose 16-byte tag the body length counts as plaintext. The mode label also says CTR whenever the mode byte is modeCtr.

I won't repeat the tag arithmetic here. I'll call format::plaintextLength on the bytes after the header, which already throws the too-small error and the damage message for a cut tag. For the chunk count I'll use format::chunkCount, so info and the engine agree. The mode stays "(unsupported)" for any mode other than modeCtr. A version-3 file with modeCtr gets "(AES-256-GCM, every chunk authenticated)", and other versions keep "(AES-256-CTR)". A test should pin down body length and chunk count for an empty version-3 file (one chunk), for one exactly chunkSize long, and for one chunk plus a byte. It should also check the too-small error and that version 1 and 2 output stays the same.